The program has no instructions anywhere. Pupils and teachers cannot find out how it works from inside it. The start window's menu should offer an "Istruzioni" entry, and F1 should bring up the same instructions from any window. They should not block the exercise underneath.

The menu that frmInizio::costruisci builds today has three entries: Stampa schede, Autore and Livello. Each is a QAction created with voceMenu and connected to a method on m_ctx.nav. Nothing there leads to any help. I'm adding a fourth entry, mnuIstruzioni, with the text "Istruzioni". Following the pattern of the others, it calls m_ctx.nav.apriIstruzioni(). The new window is not modal, unlike Autore and Livello, so the pupil can keep the exercise open while reading. That also means it must be opened only once: triggering the menu entry or pressing F1 again should reuse the existing window.

Navigazione is abstract, so apriIstruzioni has to become a pure virtual. Every test double needs an override too: NavigazioneRegistrata, NavigazioneMuta and Nav. F1 can't hang off this menu, because exercise keypad buttons swallow keys. Finestre::avvia will instead register an application-wide shortcut. Tests should check that F1 works even when focus is on a keypad button, and that the answer and the operation in progress stay untouched. They should also check that the menu and F1 yield a single window, that cmdChiudi closes it, and that the text contains the key phrases for pupils and teachers.